The hash test files each carry their own copy of the same two helpers. One copies a hash's digest out into a byte vector. The other resets a hash, feeds it data split into given piece sizes plus the remainder, finishes it, and returns the digest. The Sapphire, Snefru and Square tests all repeat this code, with only small differences between them. I want the Sapphire tests to use one shared version of this behaviour, the same one the other hash tests use. The duplicate copies can then no longer drift apart, and a fix in one place applies everywhere. The expected digests must not change.

Right now the Sapphire test file defines a local Digest, which builds a TBytes from DigestBytes() up to DigestBytes() + DigestSize(). It also defines ClassDigest, which creates a hash from a THashClass with Class->Create(nullptr) and then calls Reset. It updates once per entry in Pieces, advancing an offset each time, then updates with whatever is left, calls Finish, and returns Digest. The Snefru and Square test files carry almost the same code. Square had even split the feeding loop out into its own Feed function. This is copy-paste duplication, and each copy has to be kept correct by hand.

The shared test helpers are becoming available through a common test header. DigestBytesOf copies the digest out, DigestOfPieces does reset, feed, finish and digest, and FeedPieces does only the feeding. I will include Feedings.h and make ClassDigest a one-line wrapper: DigestOfPieces(*Class->Create(nullptr), Data, Pieces). I keep ClassDigest instead of inlining it at every call site because it still hides the class-based construction. The default empty Pieces argument also keeps existing callers unchanged. I could have moved the local Digest into a shared header under its old name, but the other files use DigestBytesOf, and one name across the suite is clearer. So the three tests that call Digest(*Hash) directly switch to DigestBytesOf(*Hash).

Some details need checking. Square brings the helpers in with using test::DigestBytesOf and similar declarations. I need to see whether the Sapphire file already sits where test:: names resolve, or whether it needs the same using lines. Create(nullptr) returns a temporary that is dereferenced. It has to outlive the DigestOfPieces call, which it does, since it lives until the end of the full expression. The shared helper probably has to call Reset itself, as the old code did, or the class digests could change. Piece lengths are still narrowed to int32_t, just as before.

The existing tests are the check. The fixed hex digests in UpdateOfNothingAbsorbsNothing and ResetStartsAFreshDigest, the continuation test, and the known-answer tests must all pass unchanged. That shows the shared helpers behave exactly like the removed local ones.